查找... asks for the text in a modal input box every time, and the search has to be run over again to try a different text. Users want a find bar under the text instead. It should stay open while they edit, find as they type, and close with Escape. The editor should give up room for it so that nothing is covered.

Right now layoutMainWindow places the optional notice bar under the top area, at y 58 when it is visible. The editor takes the rest of the client area, at 58 plus the bar height, with height ph minus 20 minus that bar. The window already relayouts when the notice bar's visibility changes. A find bar docked at the bottom needs the same treatment. I connect its visibilityChanged to layoutMainWindow. When the bar is visible, I subtract its heightHint from the editor's height and place the bar in the space that frees, directly under the editor and with the same left edge and width. I could overlay the bar on the editor instead, but then it would hide the last lines and the caret could go under it. Shrinking the editor the way the notice bar does keeps this consistent.

When the bar is hidden, its height counts as zero, so the layout is the same as today. layoutMainWindow still focuses the editor, just before it repaints the tabs. That seems to fit Escape returning focus to the editor, but it may take focus from the field when the bar opens, so I need to check that the bar's field keeps its focus. Tests should check three things: Ctrl+Shift+F shows the bar with the selection as its text, typing in the field selects the next match, and Escape hides the bar and gives the editor focus back.